The daemon cannot tell whether an engine run actually produced results. An engine that exits cleanly without writing any results passes as a success, and a killed run is reported without saying whether it finished first. The daemon needs to notice when results arrive for a script so that a run's end is judged correctly.

In QarvDaemonLogsManager::finishRun the results dict for a script arrives, gets handed to the current record and is saved, but nothing else in the daemon learns that this script's run produced results. The script engine's childEnded only sees the exit code and signal. It counts a clean exit as success even when no results ever arrived, and it cannot tell a kill that came after results from one that came before. The engine is getting a run-records manager that it tells about holds, starts and ends. The logs manager has to feed that same manager the results, because finishRun is where they come in.

I call resultsCame with the script path at the very top of finishRun, before the early returns on a missing current_ record. A run with no record then still counts as having produced results. I fetch the records through sharedInstance and check for null, because the records manager is probably created after the logs manager in startManagers, and a lookup before it exists must not crash. A test should check that a run which delivers results but never gets a record is still seen as having results at childEnded, and that a non-preview clean exit without results is reported as a crash.